When the Wma export runs the encoder helper and the user ends it, the encoder is not the only thing that has to stop. The helper hands the real work to ffmpeg. Ending the export today can leave ffmpeg, or the helper itself, still running, and this happens more easily if the application is killed outright. The export has to end the helper and everything the helper started, whether it is ended by Cancel, by the wait window's close box, by a terminate signal or by an interrupt. No stray processes should survive, and no output file should be left behind.

RunningProgram::Start puts every child in a process group of its own, with setpgid in both the child and the parent. Kill sends SIGTERM to the group and to the pid, then polls Reap(false) up to 50 times with 10 ms between tries, and sends SIGKILL only while Pid_ is still positive. That design fails in two ways. First, if the direct child exits on the TERM, Reap collects it and the group SIGKILL is skipped. Anything in that group that ignores TERM (an ffmpeg like that) then lives on. Once the child is reaped, its pid and its group id could also be reused, so a later kill on them would be unsafe anyway. Second, the child is in a separate group, so a terminal interrupt or a group kill aimed at the application misses it, and a SIGKILL to the application leaves the child orphaned.

The helper that runs ffmpeg needs another arrangement. I am adding a group choice to RunningProgram. Own keeps today's behaviour, and Starters leaves the child in its starter's group. The helper can start ffmpeg with Starters, so anything that ends the helper's group reaches ffmpeg as well. Whatever the group choice, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). This covers a starter killed without any handler running. There is a race: the starter may already be gone before the prctl takes effect. To close it, I capture getpid() before the fork, and the child exits with 127 when getppid() no longer matches that value. The death signal is tied to the thread that forked, not to the whole process, so the header has to tell callers to start programs from a thread that outlives them.

In Kill, the group signals are sent only for Own. While waiting, I use waitid with WNOWAIT, which detects the exit but leaves the child as a zombie. As long as the zombie exists, its pid and its pgid cannot be reused, so for Own the SIGKILL to the group is always sent and always hits the right processes, whatever the child left behind. Only after that does Reap(true) collect it. This removes the early Reap(false) exit completely.

The helper itself also needs changes. It should catch end signals, end ffmpeg first, and then re-raise the same signal. The test uses a fake ffmpeg that ignores TERM and records its pid and its parent's pid. For each of Cancel, the close box, a terminate and an interrupt, it checks that both processes end (zombie or gone), that no .wma file exists, that no messages appear, and that the application closes only when it was signalled.